Two start-up tests each build their own table of "last catalog that does not open" cases and their own setup for each case, and the copies have drifted. One of them checks a folder standing where the catalog should be, with its own reason text; this one does not. Both tests should run the same cases with the same reasons, so they cannot drift apart again.

Right now this test's data function lists four kinds: deleted, damaged, foreign and locked. The damaged and foreign kinds expect "Sérült vagy ismeretlen adatbázis !", and locked expects "Egy másik program éppen használja !". The test body then uses an if-chain to build last.mdb. It writes 4096 'x' bytes for damaged. For foreign it creates an engine file with an alapfile table. For locked it opens a filled catalog in holder and runs BEGIN EXCLUSIVE. The other start-up test has the same code with a fifth kind, a folder with "Ez egy mappa, nem adatbázis !". That drift is the problem. I will move both the rows and the setup into the shared ProgramFolder helper, which the Fixture here probably builds on since it already provides path and catalog. Each test's data function then just calls the shared rows, and its body asks for the broken catalog.

holder must still come from the test and be passed in by reference, so the exclusive lock lasts until the test ends. The helper creates the folder without a QVERIFY, because that macro can only be used in a function that returns void, and brokenCatalog returns a QString. As a result, this test now also covers the folder kind. I should check that this start-up path really names that reason and still sets aside the filled default catalog, as the comment above the test promises.